Web search tools in chat-completions requests are read whole as value trees, and their settings and unknown members are kept as trees too. The conversion then trims and re-serialises each setting by hand. These tools should be kept as canonical text instead, so that no full tree is built or copied. The results and warnings must stay the same as before.

Today WebSearchInner holds search_context_size, user_location, filters, domains and search_content_types as optional json::Value, and unknown members sit in a std::map<std::string, json::Value>. The converter carries a cut_below helper that empties containers below the depth each reader looks at. It then wraps the pruned tree in a RawValue before calling web_search_filters_from_json, filters_from_domains or user_location_from_json. That is an extra tree pass and a lot of bookkeeping. The lookup-tagged reader is being changed to read the value as canonical text and split it into members, so these fields can become json::RawValue directly. Each reader then takes only the levels it needs through shallow. With that, cut_below and the raw lambda go away.

I switch extra to a vector of (name, RawValue) pairs in ascending name order, which needs <utility>. Kept fields then get KeptCodec plus the kept_value and write_kept_value helpers. The tree path merges through kept_value, and the text writer must fall back to merging through the written value when kept names clash with named members or the tag, or don't ascend. Tests should pin down four things: that repeated names keep the last one, that numbers and strings survive the round trip unchanged, that unknown members come back in sorted order, and that the dropped-field and ignored-domains warnings are unchanged.